Opening a serial port fails on systems with no /proc, such as minimal containers and some embedded images. The check that tells real serial ports apart from other character devices reads the kernel's terminal driver table, and when that table is missing every port is refused. Such systems should still open real terminals, while other character devices such as /dev/null stay refused. Separately, a write that is interrupted by a signal while waiting for output to drain is reported as a failed write, and it should not be.

Today `TermiosSerialPort::Open` stats the path, requires a character device, and calls `IsSerialTerminal`. That function opens `/proc/tty/drivers` by a fixed path and looks for a driver whose major number and minor range cover the device. If the file cannot be opened, the loop reads nothing and no device ever matches, so every open fails. I will make a missing table mean "pass": the function returns true when the stream fails to open. The check that runs after opening, that the descriptor is really a terminal, then becomes the only guard. /dev/null still fails that check. Character devices that act on open alone, like a watchdog, lose their early refusal on such systems. That is acceptable only because those systems have no table to consult at all.

To test this without removing /proc, the table path has to be injectable. The constructor takes it as a string, with "/proc/tty/drivers" as the default in the header, and stores it in `driversTable_`. It is explicit so that a string does not silently turn into a port. `IsSerialTerminal` takes the path as a parameter instead of holding a global. Callers that build the port with no argument behave as before.

The test builds the port with a nonexistent table path. It checks that the pty slave opens, and that /dev/null is refused with `Handle()` back at -1. For `Write`, `tcdrain` can return -1 with `errno` EINTR when a signal arrives. I will retry it in a loop until it succeeds or fails with some other errno.